The Brain PC service card's tinted box shares the name of the dashboard's tinted box, which is moving into a shared widget. The two classes have different constructors and behaviour, so the shared name will clash. The Brain PC box needs its own name, with no change to how it looks.

The service card header forward-declares `TintedBox` and keeps three pointers of that type: `m_chip`, `m_errorBox` and `m_resultBox`. The Brain PC helper's `TintedBox` takes a colour, a fill opacity and a frame width, and offers `colour()`, `setColour()` and `contentLayout()`. The dashboard's `TintedBox` takes a ready-made fill plus an optional border and has no content layout. That dashboard class is leaving `dashboard_screen` for a shared widget header, probably in `korvane`. Two `Q_OBJECT` classes with one name in one namespace would break the build or violate ODR.

Merging them is tempting, but their constructors and painting differ too much. Renaming the Brain PC class to a frame-like name also fits what it draws, a fill plus a frame, so I rename it. I then update this header's forward declaration and members, the helper's declaration and definitions, and the callers in the service widget and historical tab. I still need to check for stylesheet selectors or `findChild` lookups that use the old class name. A test should confirm that the chip, error and result boxes still build and that the chip's `colour()` follows the service state.